The stored-password module has two checks, a case-insensitive one used by the gate and an exact one used by the change-password dialog. Each walks the same set of stored forms (protected, legacy, clear text, unusable) in its own copy of the same switch. The copies differ only in which half of the stored data they use and whether the typed text is lower-cased first, so they can easily drift apart when a form is added or changed. Both checks should share one definition and behave exactly as they do now.

Today matchesIgnoringCase and matchesExactly each switch on formOf(storedLine). For the protected form one verifies the first hash from hashesOf against the lower-cased input and the other verifies the second hash against the input as typed. For the legacy form they call legacyMatches with either the lower salt and digest or the exact salt and digest, using the same iterations. For clear text one compares both sides lower-cased and the other compares them as they are. An unusable line never matches. Since the structure is identical and only the choice of data and case handling differs, any later change has to be made twice and kept in step by hand.

I plan to write one internal helper in an anonymous namespace that takes a flag for exact or case-insensitive matching. It works out the candidate string once, picks index 1 or 0 for the protected hashes, picks the exact or lower legacy fields, and lower-cases the stored clear text only in the case-insensitive path. The two public functions become one-line wrappers with the same signatures, so callers such as isDefault need no change. A short comment records which caller uses which stored form. I would rather keep the public names than expose the flag, because a bare boolean at call sites reads poorly.

Tests should confirm there is no change in behaviour. For each form, mixed-case input must match ignoring case but fail exactly, correctly cased input must pass both checks, and unusable lines must fail both.